Two main-window printing tests each carry the same inline block that writes the engine's receipt file, tsp.dat in the work directory, after the engine has started. The duplication should be folded into one shared piece of fixture setup, so the tests read more simply and any change to how the receipt is written happens in one place.

Today PrintingWritesTheReceiptToThePrinterAndMarksTheResultPrinted and APrintNotMarkedSaysSo each open tsp.dat under work.path() with WriteOnly|Truncate, assert the open succeeded, and write "CODE 39 GRADE B\n". Only the first test carries the comment explaining why: starting the engine empties its report files, so the receipt has to be written after start(). I'll move that block and its comment into a protected fixture helper that takes the text as a QByteArray. That keeps the open/assert/write sequence in one place, and each test passes its own receipt content.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the receipt can't be opened. I'm keeping the helper void instead of returning a bool so that gtest still reports its own failure message. The behaviour of both tests should stay exactly the same: the same file, the same contents, written right after start(). No new test is needed. The existing ones still have to pass unchanged.